Parts of the source tree, including the model-backed MCP binary tests, do not match the project's formatter style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and running the formatter over the code probably rewrites lines in many files. That noise gets mixed into unrelated work and makes reviews harder. The wanted outcome is that the affected files already match the formatter's output. Nothing they do should change: tests, benchmarks and library code must behave exactly as before.

In the MCP binary model test file, a few lines do not match the formatter's layout. In `HostileFilesAreAnsweredAtOnceAndSoIsTheNextRequest`, the loop that builds the input with `call_line` puts its body on the same line as the `for`, and that line goes past the column limit. The `head` string, built from the id with `std::to_string(i + 1)` and the JSON-RPC prefix, also runs too long on one line. In `run_with_models`, the `options.env` initializer is wrapped by hand after the second pair. The formatter would instead open the brace and put all three pairs on the next line. The other files in this pass have the same kinds of problems: overlong `printf` and `run_python_peer` calls, hand-broken conditions, and trailing comments that are out of column. So the fix is to apply the formatter's layout, not to make hand-picked edits that would drift again.

Every edit is whitespace and line breaks only. The loop body, the string concatenation and the three environment pairs (`SPOTRA_MODEL_DIR`, `HOME`, `LOCALAPPDATA`) stay exactly the same, so the bytes sent to the server and the prefixes checked with `rfind` are unchanged. The other `options.env` initializer inside the hostile-files test already fits on one line, and I leave it alone, because the formatter accepts it. I should not touch anything the formatter does not flag, or the change stops being a pure reformat.

To check the work, the existing tests should pass without any change to their assertions. Running the formatter again over the touched files should give no further edits. That second check is the real test here, since no behaviour is meant to change.